When the stored password sits in a locked keyring, the desktop unlock prompt either opens the wrong collection (always the default one, not the one holding the password) or opens again at every tick after being answered. The prompt should come up once per start and unlock where the password lives.

Today, whenever `settle` reads `PasswordRead::Locked`, it calls `askUnlock()` unless `m_refused` is set or an unlock is already running. `askUnlock()` always unlocks the default collection. If the password is kept in another collection, the read stays Locked after the user answers. If the prompt was answered rather than refused, `m_refused` stays false. Either way the next tick raises the prompt again. Gating on `unlocking()` only stops overlap; it does not stop repeats.

I'll add an `m_askedUnlock` flag, reset in `begin` next to `m_refused` and `m_toldGone`, so the prompt is raised once per start. If the keyring is unlocked elsewhere, the next tick's read still picks that up. `askUnlock` will take attributes and search for matching items, then unlock the paths of the locked ones. If nothing is locked, it ends with Done, or NotFound when there are no matches at all. The header comment and the call site then pass `KeyringAttributes(MailAddress())`. Tests should pin down two things: repeated Locked reads ask once until the next `begin`, and an unlock request with no locked matches ends without a prompt.